Setting the camera owner name through the CD SDK quietly mangles any character that is not plain ASCII: it keeps only the low byte of each character. The name then gets stamped into every picture in altered form. A name with such letters should be refused, and the error should say which letters are not allowed. Length should be judged on what actually gets written.

Right now TCDSDK::SetOwnerName checks the QString's length against 32. It then builds the bytes by masking each QChar to its low 8 bits and appends a terminating zero before WriteDeviceProperty. An accented letter or a character outside the BMP comes out as some unrelated byte, or as the low byte of a surrogate half, with no warning. The length test also counts QChars, not the bytes sent. The EDS backend now has a shared OwnerNameBytes that keeps printable ASCII only (0x20 to 0x7E) and reports the distinct refused letters. I'll use it here too so the CD, PR and EDS paths agree, rather than keeping a local masking loop.

I'll include eds_camera.h for the helper and remote_texts.h for texts::OwnerNameLetters. If anything is refused, I throw with that message filled in with the refused letters. Otherwise I apply the existing 32 limit to the byte count. That order does not change the outcome: the helper clears the bytes when it refuses a letter, so a length check run first would pass and the refusal would still be reported. A test should cover three cases. A non-ASCII name is refused and names the offending letters once each. A 31-character ASCII name passes. A 32-character one is too long.